A volume measurement's depth that carries no unit of its own is read in whatever length unit the measurement's scale uses at that moment. When the user switches that measurement's length unit, for example from feet to metres, the depth keeps its number but silently changes its length, so the volume jumps. The depth should keep the physical length it had, whatever later happens to the scale's units. Users also want to see and edit a volume measurement's depth, and its unit, from the measurement properties.

Right now the measurement text code reads a depth and an optional "DepthUnit". If the unit is present, it converts the depth into the unit of the scale's "X" array with LengthFactor. If the unit is missing, it takes the depth as already being in X units. KW_ReadMeasureInput has its own copy of the logic that parses "DepthUnit": either the "/U" of the first number-format dictionary in an array, or plain text. The XFDF export has a second copy of that parsing, and the XFDF import builds the one-element number-format array inline. So there are three hand-written places that know the shape of "DepthUnit".

The trouble comes from the unitless case. A depth with no unit means "the current X unit". The property applier's unit path calls WriteUnit, which rewrites the scale, so the meaning of that depth changes with it. The fix is to pin the unit at the moment it is about to change. Just before WriteUnit, if the annotation has a numeric "/Depth" and no "DepthUnit", I write a "DepthUnit" naming the unit the depth is in now. That unit comes from the annotation's own measure dictionary, fetched without creating one. I take its display length unit and map feet-and-inches to "ft" and an inch fraction to "in", because a depth is a single number and those compound formats have no single-number label. Decimal units pass through unchanged. I am assuming the display length unit matches what the X array measures in. That is probably true, but it is worth checking.

I could convert the depth's number into the new unit instead. But that would change a value the user typed, it would round, and it would ignore the fact that the spec already lets a depth carry its own unit. Pinning keeps the typed value and is idempotent, because a depth that already has a unit is left alone. It also needs no knowledge of the new unit.

To avoid a fourth copy of the parsing, I factor it into KW_DepthUnitOf and KW_NewDepthUnit. The XFDF import and export then use these, and so does the new property reader, which canonicalises the result for the depth field. KW_DepthInXUnits takes over the conversion inside ComputeMeasureTexts. KW_ReadMeasureInput normalises only a non-empty unit. One small difference appears: an empty "DepthUnit" array now reads as no unit, instead of falling through to a text read. The property side adds kPropDepth for the volume type only. It accepts a depth only if it is finite and positive, with an empty or known length unit. Where the page's scale changes (the PickedUnits path), a unitless depth is probably just as exposed, so that path still needs a look to see whether it should pin as well.

For edge cases: there is nothing to do without an annotation, without a numeric depth, or without an own measure dictionary. If the scale has no usable length unit, KW_ScaleDepthUnit returns empty and nothing is written. A failed array allocation returns null from KW_NewDepthUnit. I need to confirm that dict::SetOwned handles a null owned object.

Tests should pin down the following. First, a volume with a unitless depth under a feet scale, switched to metres, keeps the same volume and gains a "DepthUnit" of "ft". Second, an existing "DepthUnit" is untouched. Third, a feet-and-inches scale pins "ft" and an inch-fraction scale pins "in". Fourth, an annotation with no depth gets no "DepthUnit". Fifth, XFDF depth-unit round-trips exactly as before. Sixth, KW_DepthInXUnits leaves the depth as it is for an empty unit or a scale without X.